The backdrop tests pin each particle only at time zero and check frames only for depending solely on the frozen time. Nothing verifies that a rendered frame shows each light in the right place at the right strength, so a wrong position, alpha, sweep band or overlap would pass. I want the tests to cover particles at later moments, including one that has wrapped back to its start line, and to check a whole frame pixel by pixel against the expected lights. The repaint test should also establish that a window shown at opacity 0 still counts as visible and keeps repainting.

Today `particle()` always calls `backdropParticle` with `backdropMomentAt(0)`. At that moment sway, rise and pulse are all at their starting values. A mistake in how time drives a particle, such as the rise speed, the wrap at the rise height, the sway rate or the pulse, would go unnoticed. It also compares the centre's y with `QCOMPARE`, which for doubles is a fuzzy relative comparison rather than the absolute tolerance x gets. I add an `ms` column, keep the two existing rows at 0, and add a sixth particle at 1200 ms and the last one at 5000 ms. The last one has risen 986 units, so it wraps once. I work each expected value out by hand in a comment beside the row so the numbers can be checked. With fractional y now possible, y gets the same 1e-6 tolerance as x.

The bigger gap is that no test looks at what a frame actually contains. Comparing two renders only proves determinism. To check content I need a frame whose every pixel is predictable. So I add a flat opaque picture in a single dark colour, dark enough that no light saturates any channel. I render it at a design size of 1536 by 1024, where one unit of the effects is one pixel. Each pixel should then be the flat colour blended with whichever light covers it, and exactly the flat colour where nothing does.

I write the expected lights into the test as plain numbers: the glow's colour, centre and area; the sweep's colour, peak alpha, half-width and band; the core's centre and radius; and the particle formula in a small `expectedParticles` helper. I could call the backdrop's own particle function instead, but then the frame test would agree with whatever that function returns. An independent restatement catches drift on either side. Blended pixels get a tolerance of 2 per channel for premultiplied rounding and gradient tables. Unlit pixels get zero, so stray paint is caught.

Some pixels cannot be predicted well. The glow turns to a second colour towards its rim, so I check only its centre colour, plus its roundness: each pixel in its area must match the one mirrored through the centre, within 1. Rim pixels of particles and the core are partly covered by antialiasing, so anything within one pixel of a rim is skipped. Where a spot lies inside the sweep band, the spot's light replaces the sweep's in my model. I choose the moments 1200, 5000 and 20000 ms so that no two particles overlap. For each I note which particles have wrapped and what the glow alpha, sweep centre and core alpha come to from the pulse.

The repaint test gets a different change. Its "hidden" row called `setHidden` on the backdrop. I replace that column with a window opacity and add a row where the window is shown at opacity 0 and still repaints. Such a window is mapped and exposed, so it should not be treated like a minimised one. The minimised and frozen rows stay as they were. Whether the tick logic needs a matching change, or whether dropping the hidden-widget row leaves that case uncovered, still needs a look.

The new test needs `<cmath>` for `std::hypot` and `std::fmod`, and `<QtMath>` for `M_PI`. It also needs a `describePixel` helper so a failure names the pixel and both colours instead of a bare verdict.